When a Python call into the native core is refused, the exception text keeps the line breaks that the core puts in its messages for dialog boxes. A traceback or a log then shows one error spread across several lines. Python exceptions should carry the same message on a single line. Separately, Python callers can get the legend and style texts from a treatment, but they cannot get each class's label on its own. They want the per-class labels, with the same wording the legend and style use.

Today RaiseValue passes its message to py::value_error unchanged, and Raise hands message.c_str() to PyErr_SetString unchanged. The core words these messages for message boxes, so whatever line breaks that wording contains end up in the Python exception. The fix belongs at these two helpers, because every refusal in the binding funnels through them. I will pass each message through job::OneLine before raising. I still need to check how OneLine joins the lines: it should leave a message that already sits on one line exactly as it was. Rewording the core's messages is the wrong place, since the message boxes still want the breaks.

For labels, MapTexts already builds a ClassTable and feeds it to ClassRasterLegend and ClassRasterStyle. I'll add a ClassLabels method that runs Crossed(), builds the same table with MakeClassTable from the treatment's records, table, PixelCount, SelectedCodes and PixelsWithoutData, plus the ClassAreas from CellAreas. It then maps each ClassRow through ClassLabel. Reusing ClassLabel probably keeps the wording identical to the legend's, but I should confirm that ClassRasterLegend and ClassRasterStyle build their labels with ClassLabel. When SharedGeoreference yields nothing, the classes lie on no map, so the method returns an empty list rather than raising. I'll expose it as class_labels.

Tests should pin down three things. A multi-line refusal from the core reaches Python as one line. class_labels returns one label per row in the table's order, and these match the labels in the legend text. An ungeoreferenced treatment gives an empty list.